The set-offset dialog and the item list dialog (with drag-and-drop reordering of list rows) cannot be created through the plugin's factory registry. Their implementation classes need to be registered alongside the existing dialogs so the host can instantiate them when users open these dialogs.

The factory list is an X-macro, VL_FOR_EACH_FACTORY_RECORD, and VL_DECLARE_ONE_FACTORY_RECORD expands each entry into a VL_DECLARE_FACTORY_RECORD declaration. Right now the list ends at VLOverSetOptionDialogObserver. A class the list does not name gets no factory record. That is probably why the new item list data model, a CPMUnknown<IVLItemLstViewDataModel> holding frames and records, cannot be built yet. I'll add the offset-option data, the set-offset dialog controller and observer, and the item list pieces to the end of the list: dialog controller and data, widget manager, hierarchy adapter, data model, node observer, and the drag-drop source and target.

Using the existing macro keeps declaration and any other expansions in sync from one place. A hand-written declaration could drift out of step with the list. Edge cases: the old last entry needs a trailing continuation backslash, and each name must match its class exactly. Other expansions of the macro probably need a definition for every new class, so each one must have its implementation file. A test should check that every added class resolves to a factory when its boss is created.